Exporting a picture to a file whose name is at or near the longest name Linux allows has no check today. Two points are at risk. Replacing an existing file goes through a temporary file beside it, and that temporary's name may not fit. A TIFF also gets a thumbnail sidecar named after it. Plain and Japanese (multi-byte) names of every length, for JPEG, TIFF and BMP, should export as a new file and again over it. Only the expected files should remain, and no message should be shown.

The export tests already cover sidecars and cancelling. One example is the test where a TIFF gets its `.THM` and a JPEG gets none. None of them push the file name toward the byte limit. The shared long-name helpers, `kLongNameLengths` and `NameOfLength(length, japanese, extension)`, are meant to be reused across several save paths. So the plan is to bring them into this fixture rather than invent separate lengths here.

One loop covers every combination:
- extensions `.jpg`, `.tif` and `.bmp`;
- plain and Japanese names;
- every length in `kLongNameLengths`.

`SCOPED_TRACE` on the name makes a failure point at the exact case. The output folder is wiped and recreated each time, so leftovers from one case cannot hide another. Each case exports a dark picture first to exercise creating a new file. It then exports a bright one over it to exercise replacing through the temporary. The mean red near 220 proves the second write really landed. Listing the folder proves no temporary was left behind.

Japanese names matter because their multi-byte characters reach the byte limit with fewer characters. A TIFF's sidecar swaps the four-byte `.tif` for the four-byte `.THM`. That keeps it the same length as the TIFF, so it should fit whenever the TIFF does. In the sorted listing it comes before the TIFF, because uppercase sorts first. That is why the expected list puts it at the front.

The part I still need to look at is how the temporary beside the target is named. If it adds to the name, it would fail at the longest lengths. In that case the export code needs a change too, not just this test. Finally, the test asserts that no message was shown across all cases.